When the grid's in-place editor is open and the grid is resized, scrolled, or has its column widths or row heights changed, the editor loses what the operator typed. It gets refilled from the cell's stored value. Also, posting the record while the editor still shows can write stale text, for example the value from a cell left earlier. Typed text should survive layout changes and be the value that gets written.

Today TopLeftChanged, ColWidthsChanged, RowHeightsChanged and Resize all call InvalidateEditor whenever the editor is up. InvalidateEditor repositions the editor over its cell and then calls FInplaceEdit->UpdateContents(). That reload is the bug. A scroll or a new size only moves the cell and leaves its value alone, yet the reload throws away unsaved typing. My fix is to split the positioning into its own MoveEditor and have those four layout paths call only that. InvalidateEditor stays as move plus reload for callers that really mean "the value changed". I considered dropping UpdateContents from InvalidateEditor itself, but other callers probably depend on the refill.

The DB grid needs its own handling. In Resize, when the active record still sits on the current row, it should only update scrollbars and move the editor, not run UpdateActive. The data link's UpdateData should pull in the editor text via UpdateText first, unless the grid's own SetEditText is the caller. That exception needs a flag that is cleared even when UpdateRecord throws. The test should cover three cases. Typed text must still show after a resize. Posting must write it, with and without an earlier ID cell typed into and left by Tab. It must also hold when the post comes from elsewhere.